Today the calculation tests and the calculator window tests each run under a single locale, and that locale is taken from the LC_ALL environment variable. To cover several locales, including ones with a comma as the C library's decimal point, the suite has to be launched once per locale from outside. If the requested locale is missing on a machine, the check against LC_ALL catches that only when the variable is set. We want each test binary to run itself under every test locale, so that comma locales are always exercised and number handling that ignores the comma cannot pass unseen.

At the moment, initTestCase in TestCalculation calls setlocale(LC_ALL, "") and compares the result with LC_ALL only when that variable is set. The window test's localeIsHonoured does the same check. It also asserts a comma decimal point for de_DE, fr_FR and tr_TR, but only when the requested name starts with one of those. So each run covers whatever single locale the caller chose, and an unset or missing locale quietly falls back to C. I plan to move the loop over locales into a shared helper, runUnderEachLocale, declared in EachLocale.h. Both mains will hand it their test object, replacing QTEST_APPLESS_MAIN and QTEST_MAIN. The window test still needs its own QApplication built first, with AA_Use96Dpi, which QTEST_MAIN probably used to set. The helper itself still needs a careful look: how it switches locale, whether it fails loudly when a locale is absent, and whether it takes over the comma check that I am dropping from localeIsHonoured.

Once the locale changes within one process, LocaleRestorer can no longer hard-code "C". It now saves the locale in force when it is constructed and puts that back on destruction. A check that changes locale partway through, such as ignoresCommaLocale, then returns to the locale of the current pass rather than leaving later passes under C. The tests should show the same results under every locale, including the comma ones.